The INI reader is more intricate than the files it reads justify. It takes text apart lazily inside const lookups, so a parsed content belongs to one thread and cannot be shared. Its dialect is described only by the tests, and those tests go through files in a temporary directory even though they are only about parsing bytes. I want the content parsed once and never changed afterwards, readable from any thread, and its dialect written down next to the class. A caller's byte bound on the file should still be honoured. The dialect should stay exactly as it reads today.

Today IniContent parses nothing up front. A lookup jumps between "[" bytes with memchr, starting where the previous lookup stopped. The first time a section is reached, its lines are recorded with a two-byte digest each and kept. Because the const lookups fill this state as they go, an IniContent belongs to one routine and one thread. The dialect tests write each case to a sandbox file and open it with TIniFile("test.ini", false), so every parsing case also goes through file I/O it has no reason to test.

That lazy machinery made sense for multi-megabyte files, and the benchmark measures at 1 MiB and 16 MiB. The real account file is one subscriber, about 525 bytes, and files are bounded at 256 KiB. At those sizes one full pass at parse time is cheap. I would rather have an object that is immutable once built, whose copies share its bytes, and which any thread may read, than keep a per-thread cache. I'll check the cost against the benchmark's worst layouts for a single pass: the most short entries before the keys looked up, and the most empty sections before the wanted one. A plain read of the same file is the baseline.

The dialect must not move. The header gets a line-by-line description: lines end at LF and at CR, and blanks are trimmed as bytes 0 to 32. A header needs both brackets. Only a leading ";" starts a comment. Names fold ASCII letters only. The first section of a name wins, and the first key within it. The parametrised dialect cases become IniDialect over testing::TestWithParam and call IniContent::Parse on the case's bytes directly, with no sandbox. The 64-byte block tests stay as regression coverage. A future reader might scan in blocks again, as the current one does, so I'll reword their comments to say that rather than describe the current implementation.

The TIniFile constructor drops its second boolean argument and takes the path plus an optional byte bound. Every caller needs updating, and I still need to find them all. In this file that means the bound tests in IniFileAccess. kMaxBytes becomes the longest file a TIniFile reads, whatever bound its caller gives. The benchmark moves to the real size and the 256 KiB bound, and the configuration reader's bound gets a captions test of its own.

The tests must show two things. First, every dialect case reads the same from bytes as it did from a file. Second, a file of exactly the caller's bound reads "12.50", while one byte less of bound raises EFOpenError with "Unable to open file \"pondrel.ini\"". The copy test still has to show that a copy outlives the original. Missing, unreadable and changed-after-reading files keep their own tests.